A quote file whose lines end in a carriage return with no line feed, mixed with normal line ends, loads as if those lines were joined to the next. Nothing says so. Users should learn how many lines were joined, both in the no-values message and as a warning from orvenix-batch, so they know to re-save the file with Windows or Unix line ends.

Today TextKindScan::add sets carriageReturn_ only while no line feed has been seen, because carriage returns were thought to matter only in a text without line feeds. It does not count anything. A lone carriage return in a file that has line feeds goes unnoticed, even though the loader treats it as no line end and so runs two lines together. I also drop the free textKind function, since the scan is what the loader uses.

I want to count carriage returns whose next byte is neither a line feed nor another carriage return. Counting all carriage returns would flag every CRLF file, and a run like CRCRLF is not one line running into the next. The file is read in pieces, so the next byte can fall in the next piece. I keep endsInCarriageReturn_ and judge it against that piece's first byte. Empty pieces must leave that flag alone. A carriage return at the very end of the file has no next byte and does not count. carriageReturn_ now becomes true for any carriage return, even after a line feed. kind() probably only gives carriageReturnsOnly when there is no line feed, but that still needs a check. The loader should copy the count into LoadOutcome only for single-byte text. The hint and the batch warning both read from there. Tests should cover a carriage return followed by a line feed in the next piece, a carriage return followed by a letter in the next piece, CRCRLF, and a trailing carriage return.